The switch in schedulePeriod puts some case bodies on the same line as their labels, while the case 4/48 branch keeps its return on a separate line. That mix makes the function harder to read and diff. I want one consistent layout with unchanged behaviour.

Right now schedulePeriod has two styles in its switch on wTask. Cases 2 and 40, and the default, put the return on the same line as the label. The combined case 4/48 puts its return on its own line under a comment. The shift branch has a multi-line body, so I'm keeping that style and moving the one-line returns under their labels. I'm not touching the expressions: the zero guards on wRequiredCount and dwSubsets, the rounding division, and the n >= 64 guard before the shift all stay the same. In the other file, the comments on the ProcessingRequest fields get realigned, so this looks like part of a formatter pass.

This is a layout change only. Nothing new needs a test. Any existing tests for each wTask branch, including wRequiredCount or dwSubsets at zero and n at 64 or more, should still pass unchanged and confirm that.